Exporting a sheet to PNG, SVG or EMF can be asked to draw far too much at once. An example is many labels per sheet that each carry many elements, or a million-cell sheet. Today nothing stops this. Such runs should be refused up front with a clear message that names the limit and suggests fewer labels per sheet or PDF.

Right now KxExportRun only consults KxRunLimitProblem, passing the raster DPI for PNG. That covers sheet image size, text length and element count. It never looks at how many drawings one sheet written as a whole produces. PDF is written page by page, but PNG, SVG and EMF build the entire sheet. So a 100×10 grid of 104-element labels, or a 1000×1000 grid, gets through and the library spends unbounded work on it. I'll keep the existing check first. Only when it passes and the kind is not PDF, I'll build a TKxRunPlan from Settings and the measure. From that I get the fullest sheet, which is the plan's label count capped by the grid cells. Then I check drawings against the sheet limit, with a separate limit for SVG.

Using the plan rather than the raw grid matters. A short run that fills only part of one sheet should not be refused. The same ordering applies in the print job: KxCheckLimits has to move after the part narrowing so that it sees the real plan, and it takes that plan as an argument. Tests should cover the SVG case with its exact counts and message, and the million-cell EMF case refused with "(sheet drawing limit)".